Hex-digit decoding is written out three times: once in the signature check, once in the HEX file check, and once in the fuse byte reading. Each copy is slightly different. Give the project a single shared rule for this in the platform character helpers. Then one fix applies everywhere, and no copy can drift apart from the others.

Three files each carry their own hex-digit helper. The HEX-file check has `Hexziffer` returning the digit value or -1. The fuse code has `Hexwert`, which does the same but tests lowercase before uppercase. The signature check has a boolean `Hexziffer` that tests the character ranges directly. The character header already holds small inline predicates such as `Ist_Ziffer` and `Ist_Namensanfang`, so that is the natural place for one shared value function. I'll add `Hexziffer_Wert`: 0–15 for a digit in either case, -1 otherwise. Returning the value covers all three uses. The signature's boolean becomes a comparison with zero, so it needs no separate predicate.

Edge cases are small. It must accept mixed case, and it must reject 'g', 'G' and anything else. The two callers that lacked the header need the include added. For tests, I want Fuse_Byte_lesen to decode upper and lower case alike and to reject non-hex input. I also want the HEX check to keep reporting a bad record on a non-hex character.